The ID3v2 writer stores Chinese text as GBK bytes under encoding 0. Every other ID3 reader takes that as Latin-1 and shows mojibake. A rewrite also regenerates every field frame, which causes three problems: untouched Latin-1 or UTF-16 frames get re-encoded, and lyrics or links that carry a description are consumed; a field emptied after being read from a described frame then reads back as that frame's text; and genre names beginning with "(" come back as numbers. I want three outcomes. New non-ASCII text should be written in UTF-16 and ASCII left as it is. Untouched frames should survive byte for byte, and undo should restore them. Described frames should outlive any number of rewrites.

Today the writer chooses between two encodings. A text goes out as encoding 0 with its GBK bytes, unless `NeedsUnicode` finds a four-byte GB18030 character, in which case it goes out as UTF-16. That choice fits only GBK players. Mutagen and the other readers decode encoding 0 as ISO-8859-1, so a title like "歌名 Title" shows up as garbage for them. The comment frame is written as "\0chi\0" followed by GBK bytes, and it has the same flaw. I want UTF-16 with a BOM for anything non-ASCII. Plain ASCII stays single-byte, because encoding 0 means the same thing to every reader for ASCII.

There is a trap here. A frame read from a real Latin-1 tag, such as "£1 Fish Man" or "Café 2° ½1", yields bytes that are not valid GB18030. The "\xA3" followed by "1" even looks like a GB18030 lead byte. If I convert those bytes as if they were GB18030, I corrupt them. So the rule is this: bytes that do not decode as GB18030 go back as encoding 0, exactly as they came. The test table needs pure ASCII, GBK Chinese, text with an emoji, and both Latin-1 strings. Each case should check the exact TIT2 bytes after the header and that the value reads back. Comments and lyrics need a check of their own. The empty description becomes BOM plus a two-byte terminator in UTF-16, and "plain" stays "\0chi\0plain".

The bigger change is in rewriting. The current code throws away every frame that gives a field and builds new ones from the fields. This re-encodes frames the user never touched. It also turns a lone TYER into TYER plus TDRC, and it drops a USLT that has a description because that frame was read as the lyrics field. I would rather compare the new tag with the recorded one and regenerate only the fields that differ. Every other frame then stays byte for byte. The alternative of smarter re-encoding cannot reproduce the original bytes in every case, so it does not meet the goal.

Undo has to use the same machinery. Restoring the recorded tag must put the changed field's original frame back, for example GBK-as-Latin "旧名", rather than a freshly encoded "旧名". It must also keep the tag size stable, so the test checks the synchsafe size against the frame bytes plus a constant and requires the result to read back equal to the recorded tag. The frame-selection helpers in the parsing file, `Payload`, `FieldFrameIndex` and `HasEmptyDescription`, are being reworked. I still need to check where their logic ends up.

Described frames need a firm rule: never consume them. In one case a field was read from such a frame, for example a USLT with description "d" because no undescribed frame existed, and the user then empties the field. The writer must emit an empty undescribed frame, "\0chi\0" for USLT and "\0\0" for WXXX. Without it, the next read falls back to the described frame and the value returns. Repeated rewrites must keep iTunNORM, iTunSMPB, the described USLT and a described WXXX, and the file size must not grow. The older test that expected "only lyrics" to vanish now has to expect it to stay.

Genres have their own edge case. A stored name that begins with "(" would parse as a numeric reference or get cut off. The ID3 convention is to escape it as "((". So "(Weird)" becomes "((Weird)", "(17)" becomes "((17)", and "((x" becomes "(((x", and each must read back unchanged. The genre test should store the full frame content so that a UTF-16 case such as "流行" fits beside the Latin ones. The interop expectations against mutagen move to encoding 1 for non-ASCII text, and an untouched 2.4 UTF-8 TCON ends up as UTF-16 in 2.3.